File dialogs always open on whatever name they were last given. When that name is bare or empty, the user lands in an arbitrary folder instead of the last folder they used. Across a session, the folder of the last accepted file should be remembered. Code should also be able to seed the folder, so that a dialog can resume where an earlier session left it.

Right now TFileDialog::execute hands fileName_ straight to the chooser. If the user accepts, it stores the chosen name; if the user cancels, nothing changes. Nothing tracks a folder, so a bare name such as "photo.csv", or an empty one, gives the chooser no directory to start from. I'll keep a separate folder_ with folder()/setFolder() rather than folding the folder into fileName_. That keeps a name that carries its own path in charge, and it leaves the name itself untouched. In execute I prefix the folder only when fileName_ has no '/' and the folder isn't empty. I add a slash unless the folder already ends in one, so an empty name becomes "folder/" alone.

After an accept, the folder becomes everything before the last '/'. A file at the root gives "/", not "". A cancel leaves the folder alone. The test should pin down the three starting points (folder alone, bare name in the folder, own path wins), the folder kept on cancel, the folder following an accepted file, and the root case. Callers that persist dialog state probably still need a look so they save and restore the folder.